Scanning a text for every match of a grammar that can only begin at the start of a line is slower than it needs to be. Grammars built on LineStart or StringStart, directly or inside groups, suppressions, combines, repetitions of at least one, sequences and alternatives, are still tried at every position even though they fail away from line starts. The scan should try only line starts, plus whitespace runs that end at one. It must report exactly the same hits as the plain scan, including around carriage returns, zero-width matches and hits that end on a line start.

Today the scan narrows its candidate positions with what an element says about where its match can begin: first_bytes and skips_whitespace_first, which the combinators work out once through StartRule. Neither can say anything about the position's context. LineStart matches zero width, so its first bytes are probably every byte, and a sequence that begins with it inherits that. The scan therefore walks every byte of every line, and on long lines nearly all of those tries fail.

I want a third start property next to the other two: the element matches only at a line start. That is position 0, or a position after a line feed. The one exception is when the byte at the position is skipped whitespace and the run it begins ends at a line start. StartRule carries the flag beside the bytes and the whitespace flag. In child_first, a child that skips whitespace keeps the flag, because the end of the skipped run is a line start exactly when the run's last byte is a line feed. CombineElement builds its StartRule by hand, so it needs the flag passed explicitly. The rule stays conservative. Anything that can match elsewhere answers false: Optional, ZeroOrMore, SkipTo, Exactly with a count of 0, an empty MatchFirst, and a Forward, whose target may change. A MatchFirst answers true only when every alternative does, and a regex element answers false, since its expression sees each position as the start of a text.

The scan could lean on first_bytes alone, but that cannot express "preceded by a line feed". Adding the whitespace bytes to it would still leave almost every position as a candidate. Jumping from line feed to line feed, and checking only the whitespace runs that lead to one, gets the saving directly. On the regex side, Expression probably wants the same idea for patterns that start only at line starts: search for line feeds and do an anchored match at each one.

The edge cases are where the new road can drift from the plain scan. A lone carriage return starts no line, and neither does one in "\r\n" before its line feed. A whitespace run that ends in a line feed belongs to the hit, so the hit starts at the run's first byte, before the newline. A run that ends in a space or tab before the next token is not a line start. Zero-width hits must not stall the scan. A hit that ends on a line start must not lose the next one, and after a hit the search resumes from its end. Combine does not skip whitespace, so under it only the line start itself counts. StringStart allows position 0 only.

Two shared test helpers should also check the contract. Whenever an element claims the property, every road must fail at a position that is neither a line start nor the start of a run that reaches one. The small grammar list should gain a line-anchored MatchFirst mixing LineStart with a Combine, and a OneOrMore of a Group over StringStart.

The tests here should pin three things. A table of elements should fix exactly which ones report the property and which do not. Hand-written texts should cover the edge cases, with exact hit lists for line starts, carriage returns, runs, zero-width hits, Combine, StringStart and a 300-byte line between hits. Last, a randomized comparison should build line-anchored grammars through every kind of wrapper and run them over texts dense in "\n", "\r", "\r\n", spaces, tabs and a multibyte character. It should require match_scan and match_scan_plain to record identical hits, and report only the first few failures so one bug does not flood the output.